When a report layout already puts the page number in its page header, the standard footer still prints its own "Página N de total". The number then appears twice on every page. The footer should show the page number only when the header has none. The print date should stay in the footer in every case.

Today ColocarRodape always builds two texts in the footer: the left-aligned "Impresso em" date and the right-aligned "Página N de" page marker, and it pushes both. It never checks whether the layout has already placed a page-number label elsewhere. So layouts whose header carries a system page label show the number twice. I push the date first, then return early when the header has a page number. To detect that, I add CabecalhoMostraPagina. It walks FLayout->Objetos, casts each object to TnpqLabel, and matches one that is in TnLayout::kSecaoCabecalho, is Visible, and has Sistema == TnSistema::Pagina. Requiring Visible means a hidden header label still leaves the footer number in place.

A test builds a one-page report twice. In the first, the header has a system "pagina" label; in the second, only plain text. It checks that exactly one "Página " text appears and at which Y, so the header position and the footer position are each pinned. It also checks that exactly one "Impresso em" text appears.